Listing a folder on Linux takes its read buffer from one per-thread object that lives for the thread's life. When that per-thread object is first set up, glibc registers its destructor. If that registration cannot allocate memory, glibc aborts the whole process. A scan that runs short of memory should fail that scan with an error, not kill the program. Listing must keep open folders cheap, holding only their descriptors between listings.

Today `listing_buffer()` hands out a `thread_local std::vector<char>` of 64 KiB. The listing code in `PosixFolder` reads `getdents64` records into it through `buf.data()` and `buf.size()`. Sharing one buffer works because a listing reads its folder to the end, or gives up, before the thread lists another. The problem is the `thread_local` itself. The first time a thread touches it, the runtime records the vector's destructor for thread exit. glibc aborts when it cannot allocate room for that record, so a low-memory moment ends the whole process instead of failing the scan. Keeping the buffer as a member of each open folder would avoid that, but it would make every open folder hold 64 KiB, which the code deliberately avoids.

So I allocate the buffer for the length of one listing: a `std::unique_ptr<char[]>` from plain `new` of a fixed 64 KiB constant. That allocation throws `bad_alloc` on failure, which is an ordinary failure the scan's callers can handle. Whether they already turn `bad_alloc` into a failed scan still needs a look. The parsing loop is unchanged apart from using `buf.get()` and the constant in place of the vector's accessors. The `lseek` rewind and the EINTR retry stay as they are. The cost is one allocation per listing, which is small next to the syscalls. A test should check that listings still return every entry, skip `.` and `..`, handle folders larger than one buffer fill, and behave the same across threads.